Many of the test functions open by binding a local alias to the fixture's database, `Database& db = *m_db;`, and then use `db` for the rest of the body. This creates two names for the same object, and the fixture's own state is hidden behind a local that adds nothing. I want these tests to use the fixture member directly, in this test file and in the other test files that follow the same habit. The goal is that a reader always sees which database a test touches. Test behaviour and coverage must stay exactly the same.

Today each test in this file starts from the same preamble. It takes `*m_db` into a local reference named `db` and then passes `db` to `fill`, to the `FrmRptHistory` and `FrmBillReprint` constructors, and to `HistoryReport::byCategory`. It also calls `db.run(...)` for ad-hoc UPDATE and DELETE statements. The alias holds nothing of its own. It refers to the same object the fixture owns, so every use could just as well be `*m_db` or `m_db->`. The cost is readability and consistency. Some tests use the alias and some helper code reaches the member directly, which makes one database look like two. The same pattern appears across the other test classes: session-end, the history model, the statement tests and one fixture's setup. I want to remove it everywhere at once so that no mixed style is left.

I considered the other direction, keeping a local alias in every test. I could also hoist a `Database& db()` accessor into the fixture. The alias would need to be repeated in every test body, and an accessor adds another name for something the fixture already exposes. Writing `*m_db` where a `Database&` is expected and `m_db->` for member calls keeps each call site honest about where the object lives. It needs no new API. So this is purely textual. Each `db` argument becomes `*m_db`, each `db.` becomes `m_db->`, and the alias line is dropped.

Each test has to be checked carefully so no stray `db` remains. If the alias line is gone but a use of `db` is missed, compilation fails, which is the safe way round. The danger would be a different `db` in an enclosing scope that quietly picks up the reference, so the whole test body needs a read. In `terminalAndCategoryLists` the alias is used well after construction: first in `fill` after the "Please Select the Terminal" prompt, then in the `DELETE FROM history WHERE terminal = 'PC-1'` call. Both must switch. The data-driven tests that fetch `from`, `to`, `answer` and similar values keep their `QFETCH` lines untouched.

In the other files the longer `m_db->run(...)` and `m_db->scalar(...)` calls push a few lines past the formatter's width. Those need rewrapping, and the string literal continuations need re-aligning, so the formatter check stays quiet. One of the `QVERIFY(m_db->run(...))` wrappers, in the fixture's setup, also has to break after `QVERIFY(`.

No new test is needed, because behaviour must not move. The existing assertions are the check. These are the window titles, the `objectName` "frmrpthistory", the terminal combo count of 3, the listed bills, `Preview::presentedCount()` values, and the `billno = 40000` reprint path. All of them should pass unchanged against the same fixture database, which confirms the refactor only renamed access paths.